When a UD peer dies in the middle of a transfer, the survivor waits out QRV_UD_TIMEOUT and then ends the whole process with "Fatal: UD timeout sending to peer". One dead peer should not take down a process that may be serving many others. At the timeout, the survivor should instead fail only that connection. It should give up the requests that were waiting on the peer with a timed-out error, log why, and report the lost peer to the protocol. The option's help text and the test should describe this behaviour.

Today the test for a killed peer is a death test. survive_killed_peer sets the 1s timeout, gets one message through, kills the peer, posts 100 sends and spins progress_until with a predicate that never holds. The test then expects the process to die with the fatal "UD timeout sending to peer (after 1.x seconds)" message, so the fatal path is the contract being pinned. I want the channel's slow timer to drain its tx window with QRV_ERR_TIMED_OUT, log at error level, and call the protocol's peer-lost hook. That fails one connection instead of the process.

Draining only the tx window on an ACK timeout would miss one case. If nothing is unacknowledged but the protocol is waiting for a reply or for rendezvous data, no ACK is ever pending, and a dead peer would go unnoticed. So I record heard_time on every received packet. While the connection awaits a reply, I send a CHK every slow timeout through an ask_peer flag that overrides the "window open, nothing to confirm" early return in qrv_ud_channel_chk. After a full TIMEOUT of silence the connection is declared lost. Both new fields need initialising in reliable_init. After losing the peer, heard_time is reset to now so the loss is not reported again on every tick. The TIMEOUT help text has to stop promising a fatal error.

The test becomes a plain TEST, KilledPeerFailsItsConnectionAtItsTimeout. It captures error logs, posts the sends, and runs progress_until with a 60 limit until proto.lost is non-empty. It then checks that the first report names side.conn with QRV_ERR_TIMED_OUT and that the log contains "UD timeout sending to peer (after 1.". The test protocol probably only records the loss, so the test itself plays the protocol's part. Under qrv_async_block it pulls whatever is still queued in the channel's txq and releases each op with QRV_ERR_TIMED_OUT. That way no send is left dangling at teardown.